While the floating audio entry is hidden, its animated picture keeps running its frame timer behind the hidden window and wastes work. The picture should animate only while the entry is on the screen. When hidden, it should stand still on its first frame, including after it has been restarted.

Right now `OVAudioView::startAnimation` drops the old image view and adds a fresh one with the animated `enterPicture()`. Nothing ever stops it, so the animation timer runs whether or not the `OVAudioEnterView` window is visible. The entry is hidden until shown and is hidden again by `hiddenAnimation`, so most of its life is spent animating unseen. I'll have the audio view remember whether it should be playing. `startAnimation` will respect that flag on the new view, so a restart while hidden stays frozen. A setter will start or stop the current view, tolerating a null view.

The natural hook is the window's visibility. I'll override `setHidden` on the enter view, call the base `ui::Window::setHidden`, and push `!hidden` down. That way every path that shows or hides the entry is covered, instead of patching `showAudioEnter` and `hiddenAudioEnter` separately. The test should check three things: the picture is not animating while the entry starts hidden, it is animating once shown, and after hiding it stays still even when the entry is fetched again and restarts.